When the sound output goes away while a song plays (the sound server stops, or a MIDI device is unplugged or switched off), Melvora should notice on its own. It should stop the song and tell the user which output was lost and why. It should then ask whether they want to choose another output, and open the output settings if they answer yes. Today a FluidSynth output whose audio thread has died can leave the song apparently playing in silence, with no explanation and no quick way to recover.

Right now the backend interface has no way to say that an output which opened fine has since disappeared. The device can only report IsOpen. For FluidSynth this matters most. Its audio drivers end the audio thread on the first failed write, but the synthesizer probably still accepts events, so sending never fails and nothing tells the user. A lost-output message text exists, but it only points the user to the menu. I want the loss to be detected and the recovery offered right there.

I'll add a virtual OutputLost(strWhy) to IMidiOutBackend that returns false by default, so only backends that can tell need to override it. CMidiOutDevice wraps it under its lock and returns false while closed. It also gets OutputName so the message can name the output. FluidSynth will count driver errors and remember the count when it opens (m_nLateErrorsAtOpen), so errors from before this synth opened don't count against it. A small COutputWatch, created as a child of the main frame in Create, polls about once a second while a song plays. That is why the backend comment insists the check answers quickly. Checking on each send would miss the FluidSynth case, and a callback from the driver's thread would mean crossing threads into the UI. Polling from the UI side is simpler.

On a loss the watch stops the player and shows the reworded text, which now asks whether to choose another output, with Yes/No buttons. On Yes it opens the output dialog with the device already closed. I'll add per-backend reason texts for a stopped synth and a vanished MIDI port. The test should drive Check directly and pin down several things. Check is false and the song keeps running while all is well. After a loss, Check is true, the player has stopped, and exactly one box appears naming the output and its reason with Yes|No. The dialog opens once while the device is closed, OK reopens the output, and a later Check is false again.